Windows the program opens can end up partly off the desktop. One may appear with its title bar above the top edge of the work area, start past the left edge, or grow past the right and bottom edges after it is shown. The user then cannot grab the title bar or see all of the window. Every window should sit wholly inside the space the desktop's panels leave free, frame and title bar included. That has to hold when the window is first shown, when it is resized, and when it is moved. A window larger than the work area should keep its top left corner inside.

Today the screen code only knows the screen size and where the taskbar sits. AreaUtileSchermo gives a usable height up to a bottom bar that stays on screen. Form scaling in AdattaFattore measures against the whole screen height, or against the top of that bar. It ignores panels on the other edges and the frame the window manager draws. So a form can be scaled to "fit" and still have its title bar pushed off the top. Nothing watches a window after it is placed: once it grows or the user moves it, nothing brings it back.

I plan a virtual work-area query on Schermo, with overrides in SchermoQt and SchermoFinto, plus three helpers. CorniceFinestra gives the frame. Before the window is framed, or on a platform that draws no title bars such as offscreen, it falls back to the largest frame seen so far and to at least a title bar's height at the top. RientraNelloSchermo moves a window so that, frame included, it fits. TieniNelloSchermo installs that correction for show, resize and move events. The alternative is to call the fit by hand at every place that opens or sizes a form. That would miss moves made by the window manager or the user, so a guard attached to the window itself is the better fit. AdattaFattore also has to take the work area and the frame into account when it picks a scale.

Edge cases: a window taller or wider than the area cannot fit, so its top left corner pins to the area's top left. Correcting position must never change the size the program asked for. Moves from the correction itself trigger the guard again, so the correction has to settle and stop.

The test runs four cases on the primary screen's available geometry. In the first, the window grows past the right and bottom edges. In the second, it is shown with its top at the area's top, so the title bar is above. In the third, it is shown 80 pixels past the left edge. In the fourth, it grows larger than the screen. For each case I check that the reported top frame is at least PM_TitleBarHeight. I then wait, up to two seconds, for the framed geometry to lie inside the area, or for its top left to equal the area's top left when the window is taller than the area. Last, I check the size is exactly the requested one.